Counting user-perceived characters (grapheme clusters, with each invalid UTF-8 sequence counted as one) lives in the app-name matching code, though it is general text handling. Other code needs it without pulling in app-name logic. It should sit with the other ICU-based text utilities, and its behaviour should not change.

Right now `characterCount` is declared next to `strippingTrailingVersion` and defined in the same file. For ASCII input it returns the byte count. Otherwise it walks the valid runs with `transformValidRuns` and `forEachCluster` to count clusters, then scans with `U8_NEXT` and adds one for each ill-formed sequence. The function has nothing to do with app names. It already has a definition in the collation source, and that source is where the ICU-dependent helpers are being gathered now that the collator duplicates elsewhere are going away. So I'll delete the copy here. I'll keep callers of the app-name header working by having that header include `platform/Collation.h`, with a comment naming `characterCount` as the reason.

The moved version has to behave the same. ASCII short-circuits. Combining sequences and emoji count once each. Each ill-formed byte sequence counts as one. It probably still depends on `isAscii`, `transformValidRuns` and `forEachCluster`, which need to stay reachable from that file. Existing tests for `characterCount` should still pass, including mixed valid and invalid input. The build must not end up with duplicate definitions.